The definitions update now checks each new definition set with the package's scanner program before it swaps the set in. The copy-and-swap update tests run on a temporary root that has no scanner, so every update there would fail. These tests should keep covering copying and swapping on their own, with no dependence on the real scanner.

UpdateTest derives from TempRootTest and only sets up mirror and definitions folders under the temporary root. Now that the update runs a check through the program at TAVOAV_SCANNER_PATH, nothing is at that path in this fixture. I expect that to make every update in these tests fail or take the rejection path, which hides what the tests are actually about. The scanner run tests handle this by symlinking the real tavoavscan binary into the package's bin folder. Doing the same here would tie these tests to the real engine and to definition files that load for real. That is the job of update_verify_test, not of these tests.

Instead, SetUp writes a tiny shell script at the scanner path that prints OK, and gives it owner permissions. That accepts every definitions set. I assume the update treats that output as success, which I still need to confirm against the verify code. The script relies on its parent folder existing, and WriteFile probably creates it, but I should check. The existing tests should then pass unchanged.